The `--days FROM TO` query lists every date with its weekday and day kind, but it knows nothing about public holidays. Holiday and anniversary names come out blank, and the kind only ever marks Sundays and Saturdays. Its own help text admits this. A date listing that cannot tell 元日 from an ordinary Thursday is of little use.

`--days` should read the holiday rules from Hday.dat, which sits in the same folder as the program, the same file the window uses. It should also accept `--hday FILE` to use another file. Holidays, substitute holidays, their names and their day-kind bits should then come out correctly.

Today `CommandLine` is built from the argument list alone, and `days()` fills the kind column from weekend information only. A Sunday gives 1 and a Saturday gives 2. The name column is always empty. That is why the existing line-format test expects 2000-01-01 as `7\t2\t\t`. Once holidays are applied, that line becomes `7\t6\t元日`, with the Saturday and holiday bits added together. The existing test should change to say so, and I will start it a day earlier, on 1999-12-30, so it still covers a plain weekday.

The holiday logic should not be reimplemented here. The rules parser (`HolidayRules`) and the CP932 line reader (`LoadTextLines`) belong to the calendar code, so the command line should feed them the file and ask them for each day. That keeps the `--days` output identical to what the window shows. The remaining question is how the command line finds Hday.dat. Looking up the executable's directory inside `days()` would make tests depend on where the test binary lives. Instead I will pass the program folder into the constructor. The test helper can then default it to the shipped data folder and point it at an empty temporary directory when a case needs a missing file. The real entry point will probably pass the application directory, and that still needs a look.

Errors fall into two kinds. A missing Hday.dat beside the program is an installation quirk, not a usage mistake. The listing should still print, with exit 0 and no holidays, and stderr should carry a message that names Hday.dat. A file the user names with `--hday` that does not exist is a usage error and should exit 2. Usage errors also cover `--hday` with no file after it, `--hday` without `--days`, and `--days` given twice. For that reason `run()` has to send a leading `--hday` into the same parser rather than rejecting it as unknown, and the parser must check the options as a whole.

A malformed rule inside the file should behave as it does in the window. The user sees the prompt "祭日ファイル読込ミス\r\n処理は続けます。", and the rules read before it stay in force. Because this goes through the prompt layer, a `ScriptedPrompt` in the test can capture the text without any UI. A test with a bad second line and a good first rule pins this down: the first rule's holiday still appears and exactly one prompt text is recorded.

Several details are easy to get wrong, so each gets a test. The whole of 2026 must come out as 365 lines, with exactly the published holidays. That includes 振替休日 on 05-06 and 国民の休日 on 09-22, which follow other holidays. 2024-09-22 must give 秋分の日 with kind 5, Sunday plus holiday, and 09-23 must give 振替休日 with kind 8. The equinox date comes from the rules, probably by calculation rather than from a fixed date.

A user file in CP932 with CR LF line ends, holding two rules for the same date, one of them a quoted name containing a space, should join both names with a comma. The output keeps the quotes. A weekday holiday there gets kind 4 alone. Finally, the help test should look for `--hday FILE` instead of `0/0`, because the help text now describes where holidays come from.